When an archive can't be unpacked, the message is often too vague to act on. Today it only says an entry "is encrypted or uses an unsupported compression method." It should name the actual encryption or method and tell the user how to ask for a usable archive.

We also predict some entry names wrongly compared with unzip:
- MS-DOS entries that carry a Unix mode in their attributes.
- Entries that use a Unicode Path field.

Because of this, we miss names that other tools would unpack differently from us. The check should also catch two entries that other readers would write under one name.

Right now the directory reader folds every unreadable entry into ZipFault::Unsupported. It tests encryption, strong encryption and the patched-data flag against one mask, and the method against stored and deflated. The message can't tell the user which of these applied. I want to keep the decision but also report what was found. A helper, UnreadScheme, will turn the method, the flags and the presence of an AES extra field into a name such as "AES", "ZipCrypto", "LZMA" or "PPMd", or into the method's number. It also says whether the problem is encryption. Encryption gets its own Encrypted fault, because the advice differs: Unsupported asks for Deflate without encryption, Encrypted asks only for no encryption. The flag and method constants move to the shared header so that the writer and this helper use the same values. The ExtraField message gains the same kind of closing advice.

The harder part is UnzipName. When a Unicode Path field applied, it recoded localName through the ANSI code page. That is our own reading, not unzip's: unzip writes the field's UTF-8 as it is. So ReadStoredName has to hand back the field's raw name. I capture it before the Unusable/Ambiguous early continue, so the name is still reported when our own reading gives up. Unzip also ignores that field when bit 11 is set. So a field only names the entry without bit 11. With bit 11 and any field present, unzip doesn't use its OEM table either. The old test, which only excluded PassedBy, was too narrow.

The other miss concerns MS-DOS entries of versions 2.5, 2.6 and 4.0. Unzip keeps their name bytes unchanged when the high 16 bits of the external attributes are non-zero, treating them as Unix names. OemHost alone can't express this. I'll add UnzipReadsOem, which takes the attributes, and route both UnzipName and a shared UnzipTableName through it. UnzipName therefore needs the external attributes as a new parameter. I'm not adding a per-host special case to OemHost itself, because OemHost takes only the version made by, not the external attributes.

Entries of those versions with non-ASCII names depend on the attributes for their reading. The attributes probably aren't available everywhere a name is read, so such a name can come out two ways. UnzipReadsHeadersApart flags that case, and the new NameField fault reports it. NameField also covers a header name and a Unicode Path name that disagree. A separate OneName fault covers two entries that some reader would flatten into one name. It is probably computed in zipreadings.h, so I expose Cp437Character and UnzipOemByte from the header rather than leaving the table lookups inline in PythonName and UnzipName.

The AES check must come before the flags, since an AES entry also sets the encrypted bit. Strong encryption must be tested before plain ZipCrypto for the same reason. Method 99 is listed as AES too, for the case where the field is missing. The helper returns an empty string for stored and deflated so callers can tell "readable" apart. The ASi Unix field change in the directory reader is related: a field too short for its mode now counts as damaged instead of being taken for a field of a kind the reader does not know.

For tests, the name manifest gains a tenth column holding the external attributes. The comparison test then feeds those attributes and the field name into UnzipName. The cases should pin down several things:
- A version 2.5, 2.6 or 4.0 MS-DOS entry with and without Unix mode bits.
- A Unicode Path field with and without bit 11.
- An ambiguous local reading that still carries a field.
- Each encryption and method name the messages print.